Each workstation's run archive lives only on that computer. The laboratory has no shared place to see every workstation's runs, and a run recorded on one machine can't be reviewed from another. We want each workstation to keep a copy of its archive on the laboratory's server and to keep that copy current as runs are recorded. The server should be named from the archive window and remembered between starts. A laboratory without a server should see no change at all, not even in its settings. When the server refuses or can't be reached, the operator should be told.

Today the main window opens its archive behind the splash, in FinishArchiveOpen, and builds a RunRecorder over it. It then offers to restore an interrupted run. Shutdown closes the recorder and marks the archive closed. None of this involves anything beyond the local archive, and the main window holds nothing about a server. It has no connection string, no background copier, and no way for the archive window to ask about either.

I plan to give the main window the server's connection string in two places. One is in Services, as the value the settings start it with. The other is a member exposed through serverConninfo() and setServerConninfo(). The main window also owns an archive::Replicator behind a unique_ptr, reachable through replicator() for the archive window and for tests. Putting it here, rather than in the archive window, ties replication to the program's lifetime, so copying continues while that window is closed. The start, stop and refusal handling go in a new run_replication.cpp, next to the other run_* parts, with StartReplication, StopReplication and TellServerRefusal as private members. The header forward-declares Replicator and ReplicaRefusal so it doesn't pull in the server code. FinishArchiveOpen starts replication once the archive is open. Each commit wakes the replicator through a notifying wrapper around the store. Shutdown stops replication after the recorder is closed, and anything not yet sent goes at the next start. setServerConninfo restarts replication with the new string right away.

There are edge cases. An empty string means no server, so no replicator. When no archive is kept, nothing gets replicated even if a server is named, so the replicator stays null. An unreachable server needs its own readable reason among the archive failures. The archive window gets callbacks to read and change the string and to see the replicator's state, which is nullopt while there is none.

The settings keep the string in a Server group of its own, only while one is named. The test should start with an empty string and a null replicator, and check that no Server/Conninfo key is saved. Next it should name a server with no archive kept: the replicator stays null, the key is stored, and the original stored names are unchanged. Finally, clearing the string should remove the key.